The port code says "sorted as text ignoring letter case" in three places and spells that comparison out separately each time: in both platform readers of the port table, in the COM port enumeration, and in the module finder's list-box sort. PortDevicePath is also written out identically in both platform files. These copies can drift apart. The port table, the enumerated names and the list box must always agree on order, with COM1, COM10, COM2 as the expected sequence.

Right now each platform file has its own Lower helper. ReadPortTable sorts entries by comparing Lower(a.name) with Lower(b.name), and here EnumComPorts does the same to the plain names. The module finder's SortLikeTheListBox gets the same order a different way, with a stable_sort over a per-character tolower lexicographical_compare. The two forms give the same order today, but nothing ties them together. The list box matching the table only holds while every copy stays in step. PortDevicePath is also duplicated byte for byte in both platform files, and it depends only on ReadPortTable and ComPortNumber.

I plan to declare PortNameBefore and SortPortTable next to ReadPortTable in the header and define them once in shared code. Each reader then calls SortPortTable, EnumComPorts sorts with PortNameBefore, and SortLikeTheListBox passes PortNameBefore to its existing stable_sort, so it keeps its stability for names that differ only in case. I will move PortDevicePath to the same shared place, delete both Lower helpers, and drop the cctype include the finder no longer needs. EnumComPorts here still returns early and leaves the list untouched when ReadSerialComm finds no key. Tests should pin down the order COM1, COM10, COM2 and mixed-case names such as "com3" against "COM2". They should also check that the list-box sort and the table sort give the same sequence, and that PortDevicePath still resolves a known port.